The query panel core can hold rows and conditions, but it cannot turn them into SQL. It also lacks the settings a stored query carries: description, titles, help file and context, query name, TOP and LIMIT clauses, sub-query look and hint, and user data. Users also cannot step through rows or move a row up, down, out of its bracket or into one. I want the core to build the SELECT statement and per-table filters in every supported syntax, with clear errors when a build is impossible, and to keep these settings and interactions so stored queries and the widget work fully.

Today the core class manages the model link, the main table, the row tree, the current row, the modified flag and a state that can be idle, building, loading or saving. It has nothing that reads the tree into a statement. The persisted options a saved query depends on have no home, and the navigation and moves the widget needs have no entry points. The building state exists, but nothing uses it for SQL.

For SQL generation I put the logic in a separate build class in its own source and declare it a friend. It can then walk the private tree and read the options without the core's public surface growing with every helper. The core keeps a thin API. SQLOptions and SQLSyntax are stored on the panel, defaulting to ASCII result fields plus SELECT DISTINCT and to SQL2, and copied into QResult. The copies decide SELECT, FROM and ORDER BY, while the panel's values decide conditions, TOP and LIMIT. BuildQuery raises EYQueryPanelError with 0 for a missing join path, 1 for nothing to select or an unknown field, operator or condition, and 2 for a wrong link. It must leave the state idle even when it throws, so the build holds a guard that sets building and restores idle on exit. BuildFilters reuses the same walk in table-filter mode and fills a per-table list owned by the panel. ExtractValue, ProcessScalarValue, ProcessDateValue and ProcessFloatValue are public so value conversion can be tested on its own. Dates are virtual because the literal depends on the syntax. Floats typed in the user's locale are written with a dot. Bad values raise EConvertError.

The stored settings are mostly plain accessors. Changing the description or the query name counts as a change of the query and goes through QueryChanged. User data is free text and fires no event. Titles are merged over the defaults instead of replacing them. The sub-query appearance is owned by the panel but refreshes nothing, since it only styles the dialog. FormVersion records the version of the form last read, starting at 3.6.

For interaction, the frame is on by default and goes off while a word is dropped down. IncCurRow and DecCurRow step by row number, so I keep an index of rows by number, FRowsByNum. An entry may point to a live row whose number has since moved on, which is why RowNumChanged exists to keep it current. The four moves share two endings. RowMoved restores the current row, renumbers the affected range in display order and refreshes words and the change event. RowMovedFar handles moves that change the tree's shape by renumbering everything. EditSubQuery and ProcessSubQuery are virtual and inert here until the dialog exists. UpdateMenus is a no-op hook for the widget, which now builds its menus and filters canvas events. RefreshMainTable becomes protected so derived panels can call it after loading.

Edge cases: moving the first row up or the last down, moving out of the root, a bracket that becomes empty after a move, a template placeholder numbered beyond the value count (left as text), and a build with no result fields.

Tests should pin golden statements for each syntax with and without bracketed joins. For SQL1 and Oracle the joins go into WHERE, the Oracle form using the outer-join marker. They should also cover nested join paths, each error code, the idle state after both success and failure, table filters, and row moves keeping numbers consistent.